When a row is run on its own and then run a second time, or a cancelled job is still ending beside its replacement, the output-claim register cannot tell that both jobs write for the same row. The second run may be refused as if another job held its outputs. Claims should belong to an owner, so that a row can take back the paths it already claimed.

Right now a JobTracker carries only an optional shared OutputClaims pointer, and claims are made per job with no notion of who the job writes for. The default constructor is defaulted, so a tracker has no identity at all. I want every tracker to get a process-unique, nonzero job id from a relaxed atomic counter. set_output_claims takes an owner, and owner 0 means the job owns itself. The runner can then give each row one owner number through _claim_owner_of, drawn from the same sequence through next_id, so a row's number can never collide with a job that owns itself. I use a number and not the row's address because addresses can be reused once a row is cleared.

The defaulted constructor has to become a declared one that delegates to the callback constructor, so the id is set in one place. _job_id is const and _claim_owner starts equal to it. The claim call then passes both the job id and the owner. A test should show that ids are distinct and nonzero, that owner 0 falls back to the job id, and that two jobs with the same owner can claim the same path while two different owners conflict.